When a restart is planned at the end of an installation run, the result reporter has already written the restart-requested exit code. It is only corrected when starting shutdown.exe fails. If saving the log raises an error first, the run leaves before the restart is ever attempted. The result file then still says a restart is coming, with the restart exit code, even though none happens. Callers that read the result file then wait for a reboot that never comes. The recorder should hear of any planned restart that does not happen, whatever the reason.

Today RunInstallation gives the recorder the record through RunEnded and then saves the log with SaveTextFile. Only after that does it run shutdown.exe when record.RestartPlanned is set. RestartNotStarted(exitCode) is called only when that start returns non-zero. If SaveTextFile throws, the exception leaves the function. The recorder was told a restart was planned and never hears otherwise. ResultReporter ignores the exit code it is given and only flips RestartStarted and rewrites the file. So the parameter carries nothing, and it has no meaning in the save-failure case anyway.

I'll drop the parameter from RunRecorder::RestartNotStarted and its overrides. Then one call means "the restart you were told of did not happen." I'll wrap the save in a try/catch that calls RestartNotStarted and rethrows, so the caller still sees the error. I'll compute the condition once as recorder && record.RestartPlanned and use it both in the catch and after a failed shutdown start. That way the recorder is never told about a restart it was never told was planned. A null recorder and the no-restart case both stay silent. Catching rather than reordering keeps the log saved before the reboot, which still matters. The interface comment and the RunInstallation comment need updating to cover the save-failure case.

The recorder test becomes a table. The restart starts, and the recorder is told nothing. shutdown.exe fails, and it is told once. The save raises with a restart planned, so the call throws KorvelError and the recorder is told once. The save raises with no restart planned, so it still throws but the recorder is told nothing. In each row the recorded RestartPlanned should match the reboot flag. The test double becomes a counter. The ResultReporter test just calls the new parameterless form.